Two test files each define their own copy of the cells alias, its Qt metatype declaration and a hex-formatting helper for display cells. The copies can drift apart, and a third test would have to paste them again. The display-cell test support should live in one shared place.

Right now this test file declares `using TCells = TDisplay::TCells`, registers it with `Q_DECLARE_METATYPE(TCells)`, and defines `CellsText` in its anonymous namespace. `CellsText` prints each cell as a two-digit zero-padded hex value with a "0x" prefix, joined by spaces. The pixel-drawing test file has the exact same three pieces. Keeping them duplicated means any change to how cells print in failure messages has to be made twice. Declaring the metatype twice is also fragile if both ever end up in one translation unit.

I'll move the alias, the metatype declaration and `CellsText` into a shared `DisplayCells.h` and include it from both test files. `Shown` and the other helpers here keep using `TCells` unchanged. `std::optional<TModePicture>`'s metatype stays local because only this file uses it. The header needs an include guard. It also has to keep the same formatting, so that existing data-driven tests and failure output stay the same.